When a file fails to play, or the speech engine fails or is unavailable during unattended broadcasting, the main window pops up a modal warning box that nobody may be there to close. Instead, failures should appear quietly on the status bar and be kept in a list that the operator can open later, showing how many there are.

Today the main window connects the engine's PlayError, VoiceUnavailable and VoiceError signals directly. PlayError goes through ShowPlayError, which queues a warning message box on the event loop. The two voice signals call Dialogs::Warning at once. On an unattended station these boxes pile up, and the only record of them is their row in the as-run log. The station is the better owner of the notices, since it outlives any single window and can also catch output-lost and recover events. So the header drops ShowPlayError and gains ConnectNotices, a kNoticeShownMs constant of five minutes for how long the status-bar message stays, and a lazily created FNoticeList pointer, with a forward declaration for its class.

The status-bar button should be hidden while the count is zero and show "提示 n" otherwise. The list window is created once and raised again on later clicks. ConnectNotices depends on FStation already being set when ConnectEngine runs, which still needs a check. A test should confirm that an engine failure adds a notice and updates the count, and that no dialog opens.